The check for whether a processed-copy job is still waiting on the effect control is written out twice, in the destructor and in fail(). The two copies can drift apart, and a missed step would leave the effect running. Both places should share one rule that lives in one spot.

Both ProcessedCopyJob's destructor and fail() decide whether to call m_effect.stopEffect() by testing whether m_step is Shift, Eq or Load. The same three-way condition is written separately in each place. If someone later adds a step that also waits on the effect, they have to remember both copies. Missing one would leave the effect running after an abandoned or failed job. I am moving the test into a private const helper, declared in the header with a short comment, and having both callers use it. The step set stays Load, Shift and Eq, so behaviour does not change.

In the controller, I am replacing the job's dynamic "command" property with a typed member m_jobCommand, which drops the int round-trip. A test should cover three cases: destroying an unfinished job in each of the three steps calls stopEffect once, fail() calls it once and not again from the destructor because m_ended is already set, and other steps never call it.